Emptying a registry key's values while deleting a tree leaves the key's name lookup stale. Afterwards, looking up or setting a value by name on that key can find entries that are no longer there. Clearing must leave the key consistent, with lookups answering correctly and values able to be set again.

RegDeleteTree empties a key by calling Values.clear() directly on the RegistryKey. But the key also keeps valueIndex_, a lookup index that SetValue, DeleteValue and FindValue rely on. The comment on Values already says it may only be changed through SetValue and DeleteValue. Clearing the vector alone leaves the index pointing at slots that no longer exist. A later FindValue can then return garbage or run past the end, and SetValue may try to replace a value that is gone instead of appending. Calling DeleteValue once per name would work, but it is clumsy. So I'll add a ClearValues member that empties both the vector and the index together. RegDeleteTree will call it, and the comment will list it as the third allowed way to change Values.

The test should clear a key that has values, then check that FindValue with a name that was present returns nullptr. It should then set that name again and find it under a different case, which shows the case-insensitive lookup is rebuilt correctly from an empty index.